The analysis kernels should use the shared kernels view type that the Python bindings now build when they read matrix arguments, so that argument reading and dtype checks live in one place. The binning kernels here must work on that shared view without changing their results.

Right now bin_ranked_rows and bin_weight_rows take their row and column counts from the view's rows and cols members. The bindings now read arguments with read_matrix into a Matrix and make outputs through writable_view. They hand the kernels corvel::kernels::View2D and MutableView2D instead of the analysis-local types. That shared view names its extents nrows and ncols, so these two functions have to read those fields. The returns, turnover, winsorize and bin-check kernels need the same switch. I could add rows/cols aliases to the shared type instead, but two names for one field invite drift, so I would rather rename the uses.

Nothing else in the logic changes. The tabulate test q <= 4 * cols + 64, the rows_are_near branch and table_fits all read the same numbers as before. Tests should pin that both kernels give the same outputs as before on row-major and column-major inputs, with q on either side of the tabulation bound.